A queue's device memory blocks can currently be reached by bulk copies from any queue, not just the queue that allocated them. Freeing is also unsafe: a block is handed back to the allocator as soon as the queue frees it, even if offloaded calls of that queue that were already running when it was freed may still be touching it. Blocks should be reachable only by their own queue's bulk requests. A freed block should stay alive until the calls running at the moment of the free have finished. Calls that start afterwards must not hold it back.

Right now `AllocationSet` registers each block through its own local helper. That helper builds a 16-byte region record and passes it to `ZokLinkPropertySet` with `ZOK_PROPERTY_ADD_REGION`, with no notion of which queue the block belongs to. `Release` unregisters the region, erases it from `blocks`, and calls `std::free` on the spot. `Abandon` unregisters every remaining block and parks it with `KeepForLeftBehind`. So the link accepts a bulk write into the block from any queue. And the memory goes back to the allocator while an offloaded call of the same queue might still be working in it.

For ownership I want the set to know its queue, so `AllocationSet` takes a `queueId` at construction. Instead of keeping a private copy of the region record, I can use the shared `OpenToHost`/`CloseToHost` helpers from host_region.h. `OpenToHost` now takes a channel id and goes through `ZokLinkChannelPropertySet`, so the region is bound to that queue's channel. That removes the duplicated record layout and access constant from this file. The error logging on refusal then lives in `OpenToHost`. The queue id is passed as `int`. The link rejects channel ids above its maximum, so an out-of-range queue makes `Allocate` fail cleanly rather than register a block no one can reach.

For the deferred free I add a `BlockReleaser`, shared by the set through a `shared_ptr` and built with `std::free` as its release function. Running calls register with `Enter`, which hands out a monotonically increasing ticket inside a move-only `Hold` that calls `Leave` on destruction or `Reset`. If there are no holders, `Free` releases the block at once. Otherwise it queues the block tagged with `lastTicket`, the newest ticket that existed at the moment of the free. `Leave` drops its ticket, finds the oldest ticket still held, and releases every queued block whose tag is strictly below it. Tags are non-decreasing along the deque, so popping from the front is enough. A call that entered after the free has a larger ticket and never delays the block.

I considered simply refcounting "calls running" and freeing everything when the count hits zero. But a busy queue could then keep freed blocks forever if new calls keep overlapping. Ticket ordering avoids that. The release runs outside the mutex, because releasing a large block unmaps it and I don't want other threads waiting on that. `CloseToHost` still runs before the block is handed to the releaser, so no new bulk copy can begin on it while it waits. The `Hold` move assignment must reset its current ticket first, or that ticket would leak and pin every later free. The callers that actually run offloaded calls probably need to take a `Hold` via `Enter` for this to have any effect. That wiring still needs a look elsewhere.

`Abandon` must also cover blocks still waiting in the releaser. `BlockReleaser::Abandon` moves them into `KeepForLeftBehind` with the release function as the deleter and reports how many there were. The set adds its own live blocks to that count and logs only when the total is nonzero, replacing the old early return on an empty `blocks`. Tests that construct `AllocationSet` by default must now pass a queue id.

Tests should pin down two things. First, a block allocated for one queue refuses another queue's bulk write and accepts its own. Second, with a releaser built on a recording function, a block freed while holders exist is released only after the holders present at the free have left, regardless of holders that entered later or still remain. It is released immediately when nobody holds.